The hostile-names test replays every statement the component sends to SQLite and checks that each one prepares cleanly, is a single statement, and is either read-only or the one allowed write to `Actual`. The component now does more than that test expects. It issues other pragmas, wraps work in `BEGIN`/`COMMIT`, and keeps a run's fixed rows in a connection's temporary schema, so the test fails on legitimate statements. The test should accept these statements and still catch any quoting mistake that a hostile table or column name could expose.

At the moment `ExpectOnlyOwnStatements` skips only three texts: the `ALTER TABLE … ADD COLUMN Actual` statement and the two exact pragmas `journal_mode=WAL` and `synchronous=NORMAL`. It prepares every other statement on one `RawDb` connection and requires it to be read-only or exactly the `UPDATE … SET Actual=?` text. The component now sends more than that. It switches the file back to a rollback journal mode, it probably sets other per-connection pragmas, it brackets writes in `BEGIN`/`COMMIT`, and it stores the fixed rows of a run in the temporary schema with `CREATE TEMP …` and `INSERT INTO temp.…`. Apart from `BEGIN` and `COMMIT`, which SQLite reports as read-only, each of these trips the current checks, either because it is not read-only or because it does not prepare at all.

Pragmas and transaction control carry no user names, so I can skip every text that starts with `PRAGMA ` and the exact words `BEGIN` and `COMMIT`. The temporary statements are different. They quote the hostile table name, so skipping them would lose exactly what this test exists to check. They also cannot just be prepared on the shared connection. An `INSERT INTO temp.x` or a temporary view over the temp table fails to prepare unless that table already exists on the same connection. Running the creates on the shared connection is also wrong: temp objects belong to one connection, and a second connection's `CREATE TEMP TABLE` would then collide with the first. So I keep a scratch `RawDb`, opened afresh whenever a `CREATE TEMP TABLE ` appears, because each connection's temporary schema starts with its table. I step every `CREATE TEMP` statement on that scratch connection so that later statements can prepare against it. `INSERT INTO temp.` statements are only prepared, never stepped. Anything else still goes to the main connection, which I can now make const.

There are a few edge cases. If a temporary statement arrives before any `CREATE TEMP TABLE`, the scratch connection is null and the statement falls back to the main connection, where it probably fails to prepare and gets reported. That is the behaviour I want. The `PRAGMA ` prefix is broad, but the pragma text the component builds from file state is limited elsewhere, for example by the rollback-mode check, so I accept that here.

The write check becomes "read-only, or temporary, or the `Actual` write". The checks that more than ten statements were seen, that the file passes its integrity check, and that every statement is a single one with only blanks or semicolons left over in the tail all stay as they are. I need to include `<memory>` for the `unique_ptr`. I also update the comment above the function so it names the connection settings and the temporary rows.